The scramble pad constants sit in a nested `qs::scramble` namespace. That does not match how the rest of the code groups such constants, and it makes every call site long. Move the pads into a single `ScramblePads` namespace and update all users. The pad values and the scrambling behaviour must not change.

Today `scramblePadText` maps each `ScramblePad` enum value to one of the pad strings under `qs::scramble`: WebScript, SyncConnect, Store, and the default as the fallback after the switch. The `cLString8` default-pad helpers and two test files also refer to `qs::scramble::kDefaultScramblePad`, and one test uses `kDefaultScramblePadLength`. The header declares the namespace, so renaming it there to `ScramblePads` breaks every qualified use. Each one needs the new qualifier. I prefer this over a namespace alias or using-declarations because an alias would keep both names alive and leave the old one in place.

This is a pure rename. The mapping in `scramblePadText` keeps its shape, with Default still breaking out to the default pad, and the pad contents and `static_assert`s stay as they are. I still need to search the project for any remaining `qs::scramble` references, probably in other callers or docs. The existing tests cover the behaviour: round-tripping through the default pad, and every default-pad symbol being in the alphabet. They only need to compile against the new name.